When the user switches to a different gas, the window keeps showing pieces of the previous one. The title still names its file, the file list still holds its folder, the series panel keeps its rows and points, and the pair inspector still offers its lines. Switching gas should clear everything that belonged to the old element.

Today OnElementChosen records the new index and runs ChangeElementNow through Guard. As far as I can tell, that only rebuilds the session-facing views such as the structure memo. The series panel, the pair inspector, the window title, the file list and the series bookkeeping (fSeriesOfRecordings, fSeriesFrames, fLastAnalysis) all outlive the switch. I could clear each of these inline in ChangeElementNow. Instead I'd rather have the main form announce one ElementReplaced signal and let each holder empty itself. SeriesPanel::Clear and TPairInspectorForm::Clear are connected to it. A private ForgetFilesShown handles the window's own title, file list, status position and series state. That way any future panel only needs one connect.

The first choice, when fShownElement is still negative, has nothing to replace, so the signal fires only when an element was shown before. I emit it after Guard, so it fires even if ChangeElementNow throws. That is right, because the old element is gone either way. A test should read a sample, fit, analyze and open the inspector with argon. Then it steps to xenon with the arrow keys and checks that the title, the file list, the series rows, chart points and table, the status panel and the hidden inspector are all empty, and that no errors were raised.